The test fixtures have no MP3 whose early frames misrepresent its length. The existing plain MP3 fixture is a steady tone with no header frame, so its early bitrate predicts the length well. That means no test can show whether the control's length for a variable-bitrate MP3 is wrong. I want a two-second VBR MP3 fixture, silent first and loud after, made on demand like the other fixtures.

The fixture maker builds every test file with a GStreamer pipeline, or by writing bytes directly, and names it by a per-kind suffix. The Mp3 case encodes a steady tone with lamemp3enc and writes no header frame, so the parser can only estimate the length. With a constant signal, though, that estimate comes out close to the real length. I need a file where the bitrate of the first frames badly predicts the total. I'll use a concat element that feeds one second of silence followed by one second of white noise, each 50 buffers of 882 stereo samples at 44100 Hz. The encoder runs with target=quality quality=0 so the bitrate really varies: silence encodes tiny and noise encodes huge. The file still lasts two seconds, which keeps the promise in the header comment.

This needs a new enum value, VbrMp3, and a suffix. I'm using "vbr.mp3" so the file still ends in .mp3, both for type detection and for anything that keys on the extension. A test should then open this file and check that the reported length ends up near two seconds rather than at the parser's early guess. That probably means checking after playback reaches the end, since the backend's EOS handling is what corrects the length.